The CLI has no way to look at the cached domain users one by one. `status` only gives counts: how many users are cached and how many are locked out offline. An operator who wants to know who is cached has to dig through the daemon's state by hand. That includes each user's uid and gid, when the backend last confirmed the record, how old the offline verifier is, failed offline sign-ins and any lock-out. A `users` command should print one line per user. Like `status`, it should accept `--json` to print a single JSON object on one line.

Today `status` does everything inline. It accepts an optional `--json` as its only argument and otherwise throws a UsageError that hard-codes the word 'status'. It sends a request carrying only the Status type through exchangeWithDaemon. It checks that the reply is a success and an object whose "status" field is boolean, and on failure hands off to reportFailure. On success it prints either statusJson plus a newline or statusText. A `users` command needs exactly the same argument rule, the same type-only request and the same reply check. Only the formatting differs.

Copying that body would leave two places to keep in sync, so I am splitting it. wantsJson does the argument check and builds the usage message from args[0], so the error names whichever command was typed. A templated reportOf sends a request carrying only the given type, runs the shared validation, and prints what a show callable returns. Both `status` and `users` become a short lambda choosing JSON or text. A template taking a callable avoids virtual dispatch or std::function and keeps the call sites readable.

usersText takes std::time(nullptr) as an argument instead of reading the clock itself. The ages it shows depend on "now", and passing it in lets a test of the report fix the time. The Users request type, the usersJson and usersText formatters in their own report header, the help text and the dispatch in run all have to exist. The daemon's users reply probably also has to carry a boolean "status", or the shared check rejects it; that still needs a look. Tests should pin down three things: `users --json`, `users extra` rejected with a message naming 'users', and usersText at a fixed time.